The Intel HEX reader only treats LF as a line end. A file that uses lone CRs, as older systems write them, reads as one long line and is refused as malformed. Text after a record's checksum is silently ignored. So when a line end is lost and two records run together, the second record quietly disappears. Opening a named pipe hangs until a writer appears. The reader should accept CR LF, LF and lone CR line ends, and its progress line count should agree with that. It should refuse a line that has anything but blanks after the checksum. It should refuse anything that is not a regular file at once, with an error.

Today `NextLine` and `SkipRestOfLine` split only on '\n'. A CR LF file works because the CR stays at the end of the line and the record parser tolerates it. A lone-CR file is another matter: its text never reaches an LF, so it becomes one line longer than `kMaxLineLength` and comes back TooLong. `CountLines` also counts only '\n', so the percent would be wrong for such files even if the reading worked. `Open` uses `fopen` with "r" and leaves directories and pipes to fail later in `CountLines` or `fseek`. A FIFO never gets that far, because `fopen` waits for a writer.

I want one notion of a line end: the first CR or LF, where a CR takes an LF directly after it. The hard case is a CR that is the last byte in the buffer. Only the next block shows whether an LF follows, so taking the line end has to be able to say "not yet". Then the caller fills the buffer and tries again. A CR at the end of the buffer counts as final only at end of file or after a read error. The counter has the same problem across 64 KiB blocks. It has to carry a pending CR into the next block so that a CR LF split between two reads counts once, while a CR followed by anything else counts on its own. A CR CR LF then holds an empty line, which the record parser refuses as having no colon. That is right: it is what such bytes mean.

For the length limit I search for the line end only within the first `kMaxLineLength + 1` unread bytes. A line longer than that is malformed whatever its end, so it comes back TooLong with that prefix, and the rest is skipped through the same line-end logic. The comment on `kMaxLineLength` should then stop mentioning a CR, since a CR is never part of a line any more.

The trailing-text rule matters more now that lone CRs are honoured. If a line end is lost, the next record sits right after the checksum. Ignoring it would drop a record without a word. So I only let blanks (space and tab) follow the checksum, and anything else fails with `kHexStatusMalformedLine` and its own message. That changes existing behaviour: a "; comment" after the checksum is now refused, and the header's description of that status needs the new case.

For `Open`, I considered checking the path with `stat` before `fopen`. But `fopen` would still block on a FIFO, and the path could change between the two calls. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. Then I clear `O_NONBLOCK` and `fdopen` it, so later reads behave as before. Every failure path must close the descriptor. `line_number_` should be reset on `Open`, so that a refusal doesn't cite a line of the previous file.

Tests should cover these cases:
- lone-CR files, and mixed CR LF, LF and CR in one file;
- CR CR LF;
- blanks after the checksum, which are accepted;
- text after the checksum, and a second record after the checksum, which are both refused;
- the line-number message for a bad line that follows a CR.

A block-boundary test should shift its text byte by byte so that the CR, or the CR LF pair, lands at the 64 KiB edge, and check both the records and the percent. A named pipe with no writer should be refused quickly rather than hang. The fuzz target's bound on lines needs to count CR as well as LF.